The remote-control badge and the trash icon in the "deleting" hint both draw the same filled, centred circle behind their glyph. They do it with two copies of the same geometry and painter-state code that differ only in colour. This duplication invites drift: if one copy's sizing or centring is adjusted, the other silently stops matching. I'd like the disc drawing to live in one place so both badges look the same and stay in sync. Rendering should not change.

Right now `paintRemoteBadge` works out the largest square that fits in `area` (side `d = qMin(width, height)`), centres a circle on `area.center()`, and fills it with `colour::window` without a pen. It saves and restores the painter around this. The lambda passed in `paintDeletingHint` does exactly the same with `colour::danger`, then insets the circle by `d * 0.22` on each side for `icon::trash`. Both callers need the resulting circle rectangle afterwards, because they position the inner glyph relative to its centre, top and width.

I'll pull this out into a small free helper that takes the painter, the area and a colour, draws the disc, and returns the circle rect. Each caller can then read `d` back as `circle.width()`. That is equal to the old `d`, since the circle is square with side `d`. Returning the rect is better than having callers recompute the geometry, because recomputing would reintroduce the duplication this change is meant to remove.

The helper must keep the save/restore pairing so the caller's pen and brush are unaffected when it goes on to draw the glyph. The remote badge's inner `paintMiniRemote` placement and the trash inset should stay exactly as they are. Other uses of similar disc code elsewhere in the project probably deserve a look, but I won't touch them here.

A useful test would render both hints at a fixed size and compare them pixel for pixel with the current output. It should include a non-square area, so the centring along the longer axis is checked.